Several scene-graph test files each carry their own identical copy of the same small helpers: a `callbackNode` builder for `SoCallback` nodes and, in some files, a `ModelSource` that publishes a half-edge model the way a generator would. Those copies can drift apart. The tests should share one definition so that a fix or a change to these helpers lands in one place.

In this test file, `ModelSource` holds an optional `SbHeModelVz` pointer. Its `publish` callback sets `SoHeModelElementVz` on the traversal state only when the model is non-null. `callbackNode` allocates an `SoCallback` and installs the given callback and data. The curvature test has the same two helpers word for word. Two of the stroke/line-set tests carry the same `callbackNode`. That is four private copies in anonymous namespaces. I want a single shared test header, `SceneCallbacks.h`, that each of these tests includes. I prefer that over moving the helpers into `RenderHarness.h` or `TestSurfaces.h`, because those headers serve other purposes.

The null case must keep its meaning after the move: a null model publishes nothing, and it must not set the element to null. The signature must also stay `callbackNode(SoCallbackCB*, void*)` so the existing call sites compile without edits. I keep the test-specific probes (`FieldProbe`, `Probe`) and `StrokeModelSource` local, because each is tied to its own test. The existing tests are the check: they should build and behave the same, with no duplicate-symbol clashes between the shared header and anything still left local.